Searching the menu tables by text only matches the exact letter case. Typing "чай" does not find a row named "Чай", and this holds for names, texts, and the long path together with its overflow chunks. Operators expect a "contains" search to ignore case, Cyrillic letters included. The stored bytes are Windows-1251 in columns that have no declared character set, so case folding has to work for those letters too. A long search value must still be accepted.

Right now every text condition is built as the column followed by a constant fragment, kContains. That fragment does a plain LIKE '%' || CAST(? AS VARCHAR(32000)) || '%'. The comparison is therefore case-sensitive. The obvious fix is to wrap both sides in UPPER. But the columns carry no character set, and the server probably treats their bytes as opaque, so UPPER would only fold ASCII and Cyrillic would stay untouched. To avoid that, I cast both the column and the parameter to VARCHAR … CHARACTER SET WIN1251 before taking UPPER. Then the server knows the bytes are Windows-1251 and can upper-case the Cyrillic letters.

This means the column can no longer sit in front of a shared suffix. I replace the constant with a containsCondition(column) function. The column is cast to VARCHAR(1000), which fits the comment that a row's path holds its first 1000 characters in the column and the rest in chunks. Whether every searched column fits in 1000 still needs a check. The parameter keeps its 32000 length so the server does not size it by the column and refuse longer input. textCondition just delegates to the new function. pathCondition uses it for both TM_PATH and the TABLETEXT TT_TEXT subquery, and the parameter order stays the same: path value, table name, chunk value.

A test should check that a lower-case Cyrillic query finds the mixed-case stored name. It should also check that a match sitting only in an overflow chunk is still found regardless of case.